Format detection only looks at the first 64 KiB of a ring-width file. A delimited file whose header row runs past that, for example one with very many series columns, has its header cut short and gets misread as the decade format. Detection should judge the first lines whole, however long they are. The decade format is also still read series by series through its own path, while the other formats are read as a whole file. Reading a whole file should work the same way for every format, so the pair input handles all formats alike.

Today `detect_ring_format` takes a 64 KiB head of the content and strips any byte order mark. It checks that head for TRiDaS, then copies it into a `std::istringstream` and walks it with a `LineReader` to find the first two non-blank lines. Any header line longer than the head is cut, so `delimited_separator` or `starts_with_year` can judge a fragment. The limit existed so that a decade file of any size costs no more to open. Once the whole file is read into memory anyway, that saving no longer pays for the misjudgement. `read_ring_file` also still refuses the decade format with an error, which leaves the pair input with a separate streaming loop.

I want detection to run on the full content without copying it. Wrapping the whole file in an `istringstream` would copy every byte just to find two lines. So I'll use a small string_view splitter that breaks at LF, CR or CRLF and skips lines that are blank after `trim`. A CRLF leaves an empty line between the CR and the LF, and the blank skip absorbs it. A last line with no terminator still comes out, because the cut falls back to the end of the text when no CR or LF is found. Empty content gives no line and stays decade. `trim`, `is_heidelberg_header_line`, `delimited_separator` and `starts_with_year` must accept a string_view; I still need to check that, since they used to get a `std::string`.

For the decade branch, `read_ring_file` gains a room size that defaults to `max_years` and calls the decade whole-file reader from its header. The result struct in the header needs the decade format's console lines tagged by series, a flag for a series too long for its room, and an error line for running over the text-line limit. The pair input then drops its own file probing and its series-by-series decade loop. It writes the reader lines in step with the series it stores, and stops on a read error with the file name, line and format name.

Tests should cover a delimited file whose header row is longer than 64 KiB, detected as delimited. They should also cover CRLF and lone-CR endings, a blank first line, and a file with a byte order mark. A decade file read through `read_ring_file` should give its series and console lines in order. A small room should set the too-long flag while keeping the first rings.